Writing report lines is slower than it should be. Each pPos and pCuadro line is built as a QString out of many temporaries, then sanitized and converted to Windows-1252 as a separate step, which means several allocations per line. Output must stay byte-for-byte identical while the allocation churn goes away.

Today the cp1252 encode routine takes a whole QString and returns a fresh QByteArray that it fills with append() byte by byte. Its callers in the report writer first concatenate the prefix, the numbers, the text run through textoSeguro() and the bars into a QString, then encode it, then tack on CR LF. That is a chain of throwaway strings. I want the encoder to write straight into the caller's buffer. It takes a QStringView, resizes the buffer once up front to the old size plus one byte per UTF-16 unit, writes through a pointer, and shrinks to the real length at the end, because a surrogate pair collapses to one replacement byte. An optional per-character substitution hook lets the writer do the bar and CR/LF replacement during encoding instead of building a sanitized copy first. encode() itself just calls the new routine.

The edge cases are these: the hook has to run before the range check so a substituted character is judged as itself, and a pair at the end of the text with no low surrogate still produces one byte. The header needs the declaration with a null default and the QStringView include. Tests should pin down several things. Appending to a non-empty buffer must keep the existing bytes. A surrogate pair must give exactly one '?', and the final size must be right. With the hook, "|" and CR/LF must come out as the replacement bar and blanks. The whole pPos line must match the old output.